Results that the calculators send to the results collector arrive out of screen order. A line that is built up piece by piece is only handed over when it goes out of scope. Any simple announcement made while it is still open gets ahead of it. Anyone reading the collected results, for example on the command line, sees the lines shuffled compared with the screen. The results should arrive in the order the lines were begun, which is their order on screen. Each result should also carry the screen row it was drawn on.

Today a ResultLine keeps its event and passes it to ctx.results->add() only in its destructor, and only if it has figures. Announce() calls add() at once. So when a line is begun, and something else is announced or a later line closes before it, add() sees the later text first. I don't want every call site to reorder its scopes, because the order in which lines are begun already equals their screen order. So the sink itself should queue results. A line takes a numbered place when it is constructed and fills it when it is destroyed. Results queued behind an unfilled place wait. When the front of the queue is free, everything ready flows through to add().

A line without figures still has to give up its place. Otherwise the queue would stall, so the place is released empty and skipped. Place numbers keep growing while the deque shrinks from the front. I keep first_ as the number of the front entry and index by place - first_. If ctx.results is null, the line takes no place and releases nothing. Announce now goes through the queue as well, so it lands after any line still open. The event also gets a row field, default 0 meaning unknown, which the constructor sets. A test should run every non-interactive sample with the screen kept, and check that the results still visible on the final screen come in non-decreasing row order.